A TIFF file whose first directory claims tens of thousands of entries, up to 65535, each pointing at a colour map, can keep the importer busy for seconds before it answers. Real directories hold at most a few hundred entries. The reader should give a prompt, bounded answer on such files, and ordinary files should read exactly as they do today.

Today ReadDirectory reads the 2-byte entry count and then loops over every entry, up to 65535. It issues one ReadAt per 12-byte entry, which means a seek and a read each time, and then calls ApplyEntry. Two things add up. The first is the raw number of small reads. The second is that an entry such as a colour map probably makes ApplyEntry do real work, and a later entry for the same tag overwrites an earlier one, so every duplicate pays in full. The cure is to cap the count and to batch the reads. libtiff refuses directories of more than 4096 entries, so I take that as the limit and ignore anything beyond it.

Refusing the whole file is the other option, but reading the first 4096 keeps the current tolerant, last-entry-wins behaviour. Reads go in blocks of 64 entries. I keep only the complete 12-byte entries in what comes back, and I stop at the first short block, so a truncated directory ends where it does now. The tests should pin the boundary: a needed tag at entry 4096 is read, and at entry 4097 it is ignored and the file refused. They should also show that 65535 colour-map entries still read quickly and give the right pixels.